The display code reaches double buffering and layers through swappable function pointers in a shared link table. Any caller that forgets to check a slot for null can crash when the owning library is closed. I want direct calls that always exist and simply answer 0 and do nothing while the owning library is closed, so the display code can call them unconditionally.

Today InstallDoubleBufferLinks copies the qzDisplayLinks table and fills endDoubleBuffer, flipDoubleBuffer and allocDoubleBufferBitmap with small wrappers (EndLink, FlipLink, AllocLink), or with nullptr when off. Callers such as ResizeDisplay then go through links.allocDoubleBufferBitmap. The layer system does the same with redrawLayers, pictureHasLayers, layersShowPicture and freePictureLayers. Every call site depends on those slots being set. So I replace the pointer slots with plain functions guarded by an enabled flag. That flag is set by EnableDoubleBuffering from InstallBrushLinks, which is where InstallDoubleBufferLinks was called. When disabled, EndDisplayDoubleBuffer, PresentDoubleBuffer and ResizeDoubleBuffer return 0.

EndDisplayDoubleBuffer keeps the old check: it does nothing unless the display has doubleBuffer or doubleBufferSelectParked. The layer functions get the same treatment via their installed flag. RedrawPictureLayers also gains a fallback when layers are off. It copies from the display buffer, or from the picture bitmap, into the target. BeginDoubleBuffer should call PictureHasLayers directly. The other users of these link slots probably need moving too, which I still need to check. Tests should confirm that each of the three calls is a no-op returning 0 while disabled, and that enabling restores the present and resize behaviour.